Several of the browser-platform source files each carry their own private copy of the same small helper. It turns a string handed back by the page into a std::string and frees the original. The copies can drift apart, and a fix to one is easily missed in the others.

In this file, the choice between the browser's storage and the memory-only session folder (for ?keyer=virtual) is also written out twice, and it is exposed more widely than it needs to be. I want one shared definition of the string helper and a single place that decides where the program keeps its own files. Behaviour must not change.

Today this file has an anonymous-namespace takeString. It copies the char pointer, or "" when the pointer is null, calls std::free on it, and returns the copy. chooseFileToOpen and chooseFileToSave use it on page_chosen_path. Identical copies sit in the serial code, where they read port descriptions, and in the dialog code, where they read control text. I will remove all three and call one web::takeString from a shared place. That place probably sits beside awaitPageOperation and nowMs, and its declaration still needs to go into the common web header. The semantics must stay exactly the same. A null pointer still yields an empty string, so both file-choosing functions still return false when nothing comes back. The free must still happen once, after the copy.

The folder choice is the second duplication. web::configurationPath tests page_virtual_session to pick SessionFolder or StoredFolder, then appends "keyer-tools.cfg". configFileLocation only forwards to it, and historyFolder repeats the same ternary before appending "history". I prefer a small anonymous-namespace helper that returns the chosen folder. Both callers then build their paths from it. Keeping web::configurationPath and having historyFolder call something similar would leave a public name whose only user is configFileLocation. Removing it means I must find every other caller and the header declaration. I expect configFileLocation to be the only one, but I have to check. loadStoredConfiguration keeps passing StoredFolder directly, because that is correct there: it always loads from storage, whatever the session is.

Edge cases: historyFolder's mkdir call, its EEXIST check and its empty return on failure stay as they are. Only the prefix expression changes. Folder names must still end with a separator so that plain concatenation works, just as they do now.

Tests should check that configFileLocation and historyFolder both sit under the session folder when the virtual session is active and under the stored folder otherwise. They should check that they share a parent, and that the shared string helper returns "" for null and frees its input. The file dialogs, serial port descriptions and control text should behave as before.